When a recording is opened, its reader pushes a summary of the header straight into the main window's title through a process-wide hook. This means opening a file changes the window title even when that file is only being checked or queued and is not the one decoding now. Tests have to install and remove a global handler just to see titles. The summary should stay with the recording itself, so that the queue shows it on the main window only once that file starts decoding. A seek-and-read helper that nothing uses should also go.

Right now SetTitleInfo builds the summary with titleText and passes it to setMainWindowTitle. That function calls whatever TitleHandler the main window installed through setTitleHandler, and the title is dropped when no handler is set. So the title is a side effect of OpenFile, tied to global state, and it fires for every file opened, whatever the caller's reason for opening it. I'll keep the summary on the object as a public title string. SetTitleInfo then only assigns it, and OpenFile clears it at the start so that a reader refusing the file leaves it empty. The empty case is what tells "no reader accepted" apart from an accepted file. Callers such as the recording queue decide when to show it. That lets me delete the handler, setTitleHandler and setMainWindowTitle from the support helpers and correct that header's description.

Reopening the same RecordingFile must not leak the previous file's title. Clearing at the top of OpenFile handles that, before the early exit for a missing file. The queue code that shows titles on the main window still needs a look so that it reads title when decoding starts.

The test harness no longer installs a handler. Its open() helper collects rec.title when it is non-empty, so the existing title assertions keep working. The fuzz-style setup also loses its handler. ReadBytesAtPosition has no callers apart from its test, so I'll remove it and those two assertions. A test should pin down that a refused file leaves title empty and that an accepted one carries titleText's summary.